In buoyancy mode, the L-block and inclined L-block piece tables count the horizontal and corner haunches on the base slab whole. The lowest layer part also deducts them whole, even when the residual water level stands less than C above the slab top and so leaves part of each haunch dry. The weights below R.W.L. therefore come out wrong in that band. The haunches should count only up to the water there.

Level tests against block levels should also ignore binary-fraction noise. Pages should never print "-0.000".

Today the L-block tables cut the front wall, the counterforts and the vertical haunches at R.W.L. in buoyancy mode, but the base-slab haunches (C high) go in whole. The inclined tables do the same, and the lowest layer part deducts the haunches once, also whole. When the water lies between the slab top Ts and Ts + C, part of each haunch is above the water and should not count. The share above is 0 with the water at or above Ts + C, and always 0 in weight mode. It is 1 with the water at the slab top, and (Ts + C − WL)/C between. I will put that into slab_haunch_share_above so that both table files use it.

A triangular haunch cut by a level line is the same shape shrunk about its apex. So rather than derive new section points, I emit the haunch row followed by a row for its part above the water. That row is scaled by the share about the apex (the back face of the front wall at the haunch top), with the divisor's sign turned. Which legs shrink depends on the row: L and H for a haunch along x, B and H for one along the block length, all three for a corner piece. At share 1 the rows drop out by a zero count.

The comparisons also need care. The water often sits exactly at a block level, where 6.3 − 1.1 − 5.2 ≠ 0 in binary, so level tests must treat levels within kLevelNoise as equal. The noise helper therefore moves out of lblock_tables into a shared spot, and the inclined section snaps the water to nearby levels. Subtotals that round to a hair below zero need to print as 0.

Tests should pin down the water at Ts, at Ts + C, midway between, and exactly at a noisy level.